The command-line companion's progress line for a download shows only a speed computed as all bytes received divided by all time elapsed. It never says how long is left. When a transfer continues a partly saved file, the bytes already on disk would inflate that speed. Retries of a failed transfer also have no way to announce themselves without garbling the redrawn line. The line should show a current speed and a time left while the transfer runs, and the average speed at the end. Bytes found from an earlier attempt should count in the sizes but never in the speed. A retry should print as its own readable message.

Right now `ProgressLine::start()` just starts `m_clock`. `frame(done, total)` divides `done` by the elapsed seconds, with a floor of 0.001, and appends that as the speed. This is a whole-transfer average. It jumps around at the start, and if the engine resumes a file, `done` includes bytes that were never transferred in this run. The panel side is getting the same treatment with a shared `TransferRate` from `DownloadPanelLogic.h`. I want the terminal to use that same smoothing, so I include the header and keep an `m_rate` member.

`start` takes a `resumedFrom`, stores it, starts the clock and seeds `m_rate` with that offset. `update` samples the rate with the elapsed time. `frame` gains a `final` flag. While running, it shows `m_rate.bytesPerSecond()` only when that is non-negative, meaning a window has been measured, plus the time left from `secondsLeft` when that is known. At the end, it shows `done - m_resumedFrom` over the elapsed time, clamped at zero, and no time left. `m_ending` tells `finish()` to draw that final frame. `m_resumingAt` holds an offset the engine announces before an attempt starts, so the next `start` can use it. For text I add `clockText`, which gives m:ss under an hour and h:mm:ss above, clamping negatives to zero. I also add `retryText`, which rounds the delay up to whole seconds so that "0 s" appears only when there is no wait, and skips the reason when it is empty. `note()` ends a line being redrawn, prints the message, and lets the next update redraw below it.

Tests should pin down the `clockText` boundaries at 59, 3599 and 3600 and negative input. For `retryText`, they should check 1 ms rounding to 1 s, 0 ms, and an empty reason. They should also check that a resumed start never counts the old bytes in the final average, and that the progress line shows no speed before a window is measured. Off a terminal, only the start line and the final line with the average should appear.